The virtual board sends unprompted reports (receiver stream, analog stream, play-end) as soon as an exchange finishes. When the PC runs a quick burst of exchanges, one of these reports can arrive between a purge and the next reply and corrupt what the PC reads. Reports should wait while the PC is actively talking. The play-end report should be delayed rather than lost, and streaming should resume once the line goes quiet.

Right now runTimers waits only for idle(), meaning no exchange is in progress. Once that holds, it emits any pending play-end report and any stream report that is due. With exchanges arriving every 10 ms there are many idle gaps, and a report can land in one of them just after the PC has purged its input and before it reads the reply. My fix is to note the time of every input byte in processByte as lastInputAt_. Reports then go out only when at least a quiet interval has passed since that time. I set the interval to 20 ms. I start lastInputAt_ at minus that interval so a board that has never been spoken to can report right away.

While the line is not quiet I return early. Any stream report that is due has its next time set to one period after now, so skipped reports are dropped and never sent in a burst later. The play-end report stays in playEndPending_. Because of that, nextWake must also wake at lastInputAt_ plus the quiet time whenever a play-end report is waiting, or it could sit there indefinitely. The test sets streaming and play-end on and exchanges every 10 ms for 400 ms, and it expects no unprompted bytes during that time. It then checks that the play has ended, that exactly one play-end report arrives after the quiet time, and that receiver reports start again.